For `--best`, every frequency must be a plain decimal number today. Video rates such as 148.5/1.001 have no exact decimal form, so a board with a 27 MHz input cannot be asked for exactly 148.5/1.001 MHz. I want the frequency argument and the board's frequency options to accept exact ratios: plain decimals joined by * and /, read left to right. A ratio that cannot be read should be refused with a clear reason, such as division by zero or an operator with no number beside it. The refusal goes on standard error, or in the `--json` record. The help text should explain ratios.

Today, in the non-trade-off path, `text_form` calls `pllcfg_solve_board` on the FREQUENCY argument. It then prints whatever `program_warnings` finds and writes the formatted report. The trade-off path takes its warning from the last set, `sets.back()`. Neither path has a separate branch for a result whose status must be reported on standard error. Once FREQUENCY can be a ratio, a bad ratio such as "148.5/0" is a reading failure of the argument itself. It should produce one `pllcfg: error in argument - ...` line on standard error and no report. So I check `said_on_standard_error` on the status first. In the single-plan path I print the message and return the exit status. In the trade-off path I take the message of `sets[0]`, since every set shares the text read, and let it replace the usual warning.

I keep the board's options on the existing option-refusal path and do not invent a second style. A ratio there that cannot be read gets its own wording: the option, the quoted value, the fault, a short statement of the ratio rule with 148.5/1.001 as the example, and the usual "Try 'pllcfg --help'" line. A ratio that reads fine but lands outside the option's range, like `--ref 1/1000`, should still give the ordinary "is out of range" refusal, so range checks stay unchanged. The f3 window is not a frequency of the board in this sense. `--f3-min 4/2` must still say "is not a plain decimal number", and the BOARD help still says each value is a plain decimal.

The edge cases I want pinned down come in two groups. For options: division by zero in `--in1`, and a trailing operator in `--out2` ("2*"). For the argument: a doubled operator ("148.5//1.001"), and a negative term after an operator in the `--trade-off` form ("1.5/-2"), which must count as a number that is not a plain decimal. Each of these exits with status 2.

Under `--json`, an unreadable argument must not leak to standard error. The record on standard output carries the argument, status 2, plan "best", and the error text "error in argument - ratio divides by zero: use plain decimals joined by * and /". Standard error stays empty.

The help gains four lines under `--best` explaining ratios, with the example `pllcfg --best --in1 27 148.5/1.001`. The exact-bytes help test must gain the same lines, or it fails. The refusal tests go into the existing `HelpVersionAndRefusedOptions` table, which already matches expected output, standard error and exit status. The option refusals share a text shape, so I write it once as a string-building macro, the way `BOARD_REFUSAL` is already used.